Reading the settings file goes wrong in two situations. The first is a section header that lacks its closing "]", as in "[Calls" on a line of its own. The second is a file whose lines end in CR alone, or in CRLF. In these cases keys that follow land in the wrong section or are never found, and settings such as the call sign or the section position are silently lost. Both reading and rewriting the file should treat such a header as ending at its own line end, and should accept LF, CRLF and lone-CR line ends alike. That way hand-edited or old files keep working.

Today LinesAsUtf8 returns the text unchanged when it is already valid UTF-8. Otherwise it splits only on '\n' and converts each line with ToUtf8. A lone '\r' is never seen as a line end, so a file using bare CR reaches CSimpleIniA as one long line. CRLF lines keep their '\r'. A header written without "]" is also passed through as it is. By the comment I am about to write, the library then keeps reading the following lines as part of the section's name, so the keys under that header, and probably the next sections too, cannot be found by ReadSettingsText or kept by SettingsFileText.

I will turn the function into one that always rebuilds the text line by line, under a new name, NormalisedLines. There is no early return for valid UTF-8, because line ends and brackets need fixing in that case too. A line ends at the first '\r' or '\n'. When a '\r' is directly followed by '\n', both are skipped, so CRLF gives a single line and not an empty one in between. A lone CR gives one line, and a lone LF gives one line. Each line is run through ToUtf8 as before and then trimmed with TrimBlanks. If the trimmed line starts with '[' and has no ']' anywhere, I append ']'. Appending to the untrimmed line is fine, because trailing blanks before the bracket should not matter for the section name. Every line is emitted with LF, and a missing final newline stays missing. Both callers switch to the new function, so a rewrite also saves the repaired header.

The test should mix all three cases in one input. It has "[Calls" ending in CRLF, then "[Panels]" ending in a lone CR, and a final line that ends in CR. It should check that Mycall reads K9XYZ and that SectionPosition reads R.